The fuzz harness and several other tests talk to the plugin with numbers borrowed from the plugin's own opcode header, or with literals typed out in each file: a host version of 2400, a request code of 37, record offsets, and a fuzz range of "% 84". When the tests share the production numbers, they cannot catch a wrong number, and the scattered literals drift apart. I want every test to take opcodes, host request codes, the interface version and the record layout from one test-owned table, so the tests check the wire numbers independently.

Today the fuzz harness includes host/opcodes.h and uses its opcode:: and hostcode:: names everywhere it dispatches: kGetChunk, kSetChunk, kSetProgram, kClose and the cases in dispatchAnything's switch. Its fake host, fuzzHost, answers hostcode::kVersion with a bare 2400. In dispatchAnything, odd inputs fold the random code with "% 84" and subtract 2. A comment says this gives "mostly the real ones", but nothing ties 84 to the actual opcode count. The other test files behave the same way or worse. One redefines kOpen, kMainsChanged, kGetChunk and the record offsets by hand. Another declares kCanDo = 37 and kSizeWindow = 15 locally.

This matters because a test that takes its numbers from the code under test agrees with that code by construction. If an opcode in host/opcodes.h were wrong, the fuzzer and the stress test would send the same wrong value and pass. The hand-copied constants have the opposite weakness: each file owns a private copy that nobody keeps in step. I want one header under tests/support that states the interface numbers as the host side sees them. It should hold wire::op for dispatcher opcodes, wire::request for host callback codes, wire::kInterfaceVersion for the version answer, and wire::layout for record offsets. Every test then includes that header and not the production one.

I could leave this file on host/opcodes.h and move only the hand-rolled files over. That would still leave the fuzzer checking the plugin against itself, and the tests would keep two vocabularies. Moving everything is a mechanical rename, so I do all of it here. In the new table, the speaker-arrangement opcode becomes kGetChannelLayouts. The fuzzer's special case has to follow that name, and it still passes a slot address as the value and the next slot as the pointer. In the other files, the mains opcode becomes kSwitchOnOff and the process offset becomes kProcessAt.

The one real logic change is the fuzz range. I replace 84 with an expression built on wire::op::kLast. The modulus becomes kLast + 5, so after subtracting 2 the codes run from -2 to two past the last opcode. That covers every real opcode, two negative codes and two unknown high codes, which probes how the dispatcher rejects codes it does not know. The comment should state that range, not leave a number to be reverse-engineered. I have to make sure kLast really names the highest opcode, because an off-by-one there quietly shrinks or shifts what the fuzzer reaches. The remaining 50% of inputs still pass raw int32 codes through unchanged.

Some behaviour must stay the same. kClose and kEditorOpen are still skipped because they tear down the record or need a parent window. The text-filling cases and the chunk sizing, capped at 14000 bytes, keep working. currentProgramIsUsable still asks for a single-program chunk and expects it to match sizeof(TarvicProgram). The version the fake host reports has to equal what the plugin expects. Otherwise the plugin may take a different path and the fuzzer exercises less code.

For tests, the existing suites need to build and pass unchanged, and the fuzz corpus should still replay. The new header is worth pinning with a small check that asserts its values against the published numbers, including the record offsets for 8-byte pointers. It would also help to check one production/test agreement, for example that the plugin answers kGetChunk. Then a drift in either table shows up as a failure and not as silence. I should also look for any other test that still includes host/opcodes.h.